When the reader ad-libs ("excuse me, my phone is ringing"), the speech analyzer turns those words into script words. This happens because, by default, no weight is given to off-script speech. Often it produces real pairs and runs of script words, and the matcher jumps ahead of the reader. The analyzer should absorb off-script remarks by default and let through at most a few stray short words, never a run the matcher would follow. Two other behaviours should also be pinned down by tests: recovery when the decoder process aborts mid-reading, and a script change while the reader is talking.

Right now `PocketSphinxAnalyzer::Config::garbageWeight` defaults to 0. The test fixture's `config()` helper also defaults its `garbage` argument to 0. So unless a caller asks for it, the decoder runs with no share for the off-script phone loop. Everything it hears then has to be explained by the script's vocabulary. An ad-lib comes out as script words, sometimes whole runs in the script's order, and the matcher takes that for the reader moving on.

I want the phone loop on by default. The value is 0.8, and I am putting it in a named constant on the analyzer, `kDefaultGarbageWeight`, with a comment saying why it is there and why it is not larger: on real readers a bigger share costs accuracy. The `Config` default and the fixture's `config()` default both use that constant. If the weight gets re-tuned later, production and tests then move together. I could leave the default at 0 and make every caller pass a weight, but then each caller would have to know a tuning detail, and forgetting it silently brings back the jumping. The existing reading test now runs with the loop on. Its thresholds (at least 85% of the script in longest common subsequence, at most two extra words) should still hold, but I need to confirm that.

The new off-script test feeds a synthetic remark of eleven words against the English script. It checks two things. First, at most five words come out. Second, no three consecutive heard words equal three consecutive script words. The second check matches the matcher's rule that it moves on three agreeing words, so it asserts exactly the failure that matters rather than demanding silence. The loops start at index 2 on both sides, so short outputs of fewer than three words pass trivially, which is what I want.

While touching this file I also want two behaviours covered that nothing tests today. The first is a decoder process dying mid-reading. The library sometimes aborts the process on an internal assertion. The header already says that the utterance in progress is closed with its last words as a final result. The test feeds half the audio and kills the decoder through a test hook. It waits up to 20 seconds for a final result and expects at least five words to have come through before the abort. Then it feeds the rest. I expect exactly two decoder starts, more than five further words, and a last word of "shop". I still need to check whether `abortDecoderForTesting` and `decoderStarts` exist on the analyzer, and add them if not.

The second is a script change right after the run starts. I replace the script with "seven green bottles standing on the wall" before feeding that sentence as audio. The result must equal the new script's words exactly. That proves the new vocabulary is in force and that no audio fed around the switch is dropped.

Edge cases I am watching: the abort test can depend on timing, which is why it waits on the condition variable for a final result instead of sleeping. Synthetic speech with the phone loop on may shave words off readings, so the thresholds in the older test need a real run before I trust them. Any other callers that relied on the default being 0 should also get a look.